Penalties read from Handball4All report lines lose their kind. Every penalty time lands in the warning, the suspension and the disqualification counter alike, so a player with one warning and two suspensions looks as if he had three of each. Our own reading of the report PDF knows each penalty's kind and writes it after the time, for example "08:51V" or "09:35H".

Such times should count only under their own kind. Bare times from the conversion service's pages should count as they do today. Every player and official should also get a correct total of penalties, so the dossier can report the real figure and, where the kinds are known, name them.

Today the H4A reader probably treats every time token after the figures the same way: each one adds to Verwarnung, ZweiMinuten and Disqualifikation together. That matches the conversion service, whose pages give only bare times. It also explains why the dossier's one-count mode printed ZweiMinuten as "Strafen". The PDF reading now appends a kind letter to each time (V, H, D). The reader ignores that letter, so the real kinds are thrown away. A line like "08:51V 09:35H 38:03H" should give 1/2/0 rather than 3/3/3.

I want to keep the bare-time meaning and not reinterpret it, because stored lines and service pages still depend on it. A marked time increments only its own counter. A bare time keeps incrementing all three. Any letter other than V, H or D is treated as a bare time rather than rejected. Since the three counters no longer share one meaning, I also need a Strafen total that counts each penalty once. With that total, the dossier can print it and name the kinds only when they add up to it. The SIS reader must fill Strafen too, and stored lines in which all counters are equal should be read as one count.

The tests should cover these cases:
- Two bare times give 2/2/2 with a total of 2.
- A single warning gives 1/0/0 with a total of 1.
- A warning and two suspensions give 1/2/0 with a total of 3.
- Three suspensions plus a disqualification at the same 30:00 give 0/3/1 with a total of 4, so a repeated time is still counted twice.
- A warned official with letter A is read like a player.
- A marked time mixed with a bare one gives 2/1/1 with a total of 2.
- An unknown letter gives 1/1/1 with a total of 1.

The PDF rule-set test and the dossier text tests need to follow the same expectations.